The Setup dialog lets a user pick a COM port for the modem, but offers no way to say which device that port refers to. The port-to-device mapping lives only in the registry, so a user whose modem is at /dev/ttyUSB0, or at a path the system doesn't list, cannot point the program at it. Setup should show the device behind each port, offer the serial devices the system lists, accept a typed path, remember each port's device on its own, and save the choice on OK so that dialling uses it.

Today TSetupForm's modem group has only the Port and Type combo boxes. Platform::PortMap resolves names like "COM1" to device paths from the registry, and the Dialler dials through it. The only way to change that mapping is to write "Ports/COMn" in the registry directly, which the fax end-to-end test does now. A user can't do that, so the fix belongs in Setup. I'll add an editable device box under Port. It lists QSerialPortInfo::availablePorts() locations, but its text stays free, because a modem may be plugged in later or may not be listed at all. The box is editable with no insert policy, so typing doesn't grow the list.

The tricky part is keeping one edit per port. I'll keep a list of per-port device strings, filled from PortMap when values are shown. When the port changes, the box shows that port's entry. When the text changes, the entry for the current port is updated and trimmed. Clearing the combo to refill its items also clears the edited text and fires the text-change handler, which would blank the current port's entry. So I copy the list before clearing and restore it afterwards. Saving has to write every port's device, not just the current one, and it runs before saveSetup so that a failed write keeps the dialog open. The label's buddy is the line edit so that its mnemonic goes to the field, and the combo gets an accessible name.

The test should open Setup and select the third port. It should check the default /dev/ttyS2, type the path of a pseudo-modem, switch to port 0 and back, and confirm each port shows its own device. It then presses OK and checks that COM1 is still /dev/ttyS0. Finally it dials on port 2 and checks that ATDT reached the typed line. The fax test should also set its modem through Setup.